The sample list in the analysis view shows each sample's result, but it gives nothing about how uncertain that result is. A user who reports measurement uncertainty has to work out the expanded uncertainty U somewhere else and copy it across by hand. The list should gain a column for the expanded uncertainty of each result. It sits beside the result and is right-aligned the way other numeric columns are. Its header reflects the uncertainty settings chosen for the document, and its tooltip explains how the value was obtained. The column stays hidden while no uncertainty method is chosen.

SampleListModel currently lays out its columns through an enum in the header: Count through CiX0, then Flags, Result, Qc, MainResult, and Columns closing the range. headerData takes most titles from the kTitles table, where nullptr marks a column whose title is computed. Result is one of these; its title is built from the batch's result unit. When the calibration's resultsChanged signal fires, the model emits headerDataChanged only for CiX0. The sample rows themselves are refreshed by a separate dataChanged connection over the full column span.

I will put a new Expanded column right after Result, so U lands next to the value it qualifies. Its values depend on the document's uncertainty settings, so the header, the display text and the tooltip should all come from helpers in the uncertainty panel code: expandedHeader, expandedCell and expandedReason. I will not spell out formatting inside the model. Those helpers, and the UncertaintySettingsRow that the batch panel will show, keep the uncertainty rules in one place. Because the enum is positional, kTitles needs an extra nullptr after the one for Result, or every title from Qc onward shifts by one. The headerDataChanged range also has to widen from CiX0 to Expanded, since the Expanded header may change when results are recomputed. That range now also covers Flags and Result, which is harmless. The alignment rule for numeric columns gains Expanded.

Whatever shows or hides the column when no uncertainty method is set probably belongs in the view or the settings row, and I still need to check how that is wired. Tests should pin down that the Qc and MainResult titles are unchanged after the new column is inserted, and that the Expanded header and cell follow the settings. They should also check that a resultsChanged emission reports a header range that includes Expanded, and that Expanded is right-aligned.